The levelshot decoding test does not cover a file that begins with a valid PNG signature and then stops. A levelshot like that is plausible and should be refused with a clear "cannot be read" reason, not crash the decoder or be accepted. The test should pin down that behaviour so it cannot regress.

The test OnlyJpegPngAndTgaOfALevelshotsSizeAreDecoded runs a table of refused inputs through mapPictureFromLevelshot. Each one must give a failed Result whose reason contains the expected text. The table already covers an oversized image, a 16-bit image, a broken JPEG, a BMP, a TGA with an impossible image type, a GIF header and empty input. What it lacks is a file that passes format detection as PNG but holds nothing after the eight signature bytes. Detection says PNG, so the refusal has to come from the PNG reader itself. I expect its message to say "cannot be read", though I still need to confirm that this is the text the PNG path actually reports when a file is truncated.

I am adding one entry before the empty string: the bare signature "\x89PNG\r\n\x1A\n", with a short comment naming it. The table is getting long, so I am reflowing it to one pair per line so each case reads on its own. The loop over the table stays the same. The new entry pins the truncated-PNG case to a failed result whose reason contains "cannot be read".